Every object showing a picture shares one sprite record, and that record holds the quad, scale, rotation and tint that the next draw uses. One object's drawing settings can therefore carry over into another object's draw. Each draw should say for itself where and how the picture appears.

Today `SpriteRecord` keeps `Vertices`, `ScaleX/Y/Z`, `Angle` and `R/G/B` as members. `SetQuad` and `ApplyColour` change that shared state and upload it, and `Draw(x, y)` and `DrawAnimated(x, y, …)` draw from it. Because the record is shared per picture, per-object state cannot live there. The record is becoming a plain picture plus animations. A draw will take a small description of position, scale, angle and ARGB colour, and `Draw` will take the cell to show explicitly. I prefer that to adding more setters, since setters would keep the ordering hazard. The record keeps only `Shown`, so a draw without an animation frame repeats the last cell shown.

In this robustness harness I move each call to the new form. Default placement replaces (0, 0). An explicit default cell, meaning the whole picture, replaces the old bare `Draw(1, 1)`. The cases I still want covered: animations stay within their frame entries while stepping, a lookup of an undeclared animation (probably null) still draws without faulting, and partly loaded pictures draw nothing rather than crash.